The step that takes a photo's own tone out of a picture-band stretch, so that a weak carrier can be found in its spectrum, lives only inside the carrier-finding code, where nothing can exercise it alone. I want it usable from the receiver's other parts and its tests, with a test showing that a carrier 20 dB under the picture keeps its line while the picture's repeating lines are suppressed.

Today takeOutPictureTone is defined in the carrier-lines source, next to carrierLines and lineAt. It takes the stretch's mean amplitude A and replaces each sample z by 2 z (1 − A/|z|), with a sample of zero size set to zero, and it divides the sum by max(1, size) so an empty stretch does no harm. Nothing outside that code can reach it to test it. I'll move the definition into the signal source beside wrapPi and declare it in the signal header, which then needs <vector>. Its long comment moves to the declaration. Where it cites kCarrierUnderShare, I'll write "a quarter of its power or less" instead, because that constant probably stays local to the carrier code. The carrier code must still see the declaration, so I need to check that it includes the signal header.

The test should model the real failure. One pseudo-random line of pixel tones, all at one amplitude, repeats with the period's length, and a carrier sits 0.1 under it between two of the picture's lines. After the tone is taken out, the carrier's Hann-weighted amplitude should be within 1 dB of 0.1. The power 3 to 60 Hz around it should fall at least 15 dB below what the raw stretch shows there. The strongest line within 8 Hz should be the carrier's, at its own frequency.